At a terminal, polyroot reads input lines only through the terminal's own canonical mode, so there is no in-line editing, cursor movement or redraw while typing. Interactive users want proper line editing at a terminal, with a way to turn it off. Piped input must behave exactly as it does today.

Right now SystemConsole::Read hands RawRead on descriptor 0 to the LineEndFilter, and Write goes straight to RawWrite on descriptor 1. Nothing in between can intercept keystrokes. The line editor lives in posix/line_editing.h, and SystemHost decides in BeforeRun whether it is wanted. So the console needs an optional TerminalLineReader pointer, set through EditLines. It stays null by default, so non-terminal runs and --no-edit keep the raw path untouched.

The editor should sit underneath the line-end filter, not on top of it. That way the filter still normalises line ends on whatever the editor delivers, whether that comes from a raw read or from edited input. The reader also has to learn what was written on a successful write, through NoteOutput with the count actually written. It needs that so a prompt left on the line can be redrawn around edits. Adding the include, the public EditLines setter and a private member is enough for the header. A test should check that with no reader set, reads and writes behave as before.